When player.inf contains a bad record, every player after it silently moves up one number, because players are numbered by accepted records. A rejected line should leave its player slot empty, so later players keep the number their line gives them.

The loader contract says player n is the n-th accepted record. A record can be rejected for a wrong item count, for numbers that do not convert, or for a race name already taken. Today such a rejection shifts every later player down by one. A player number is the identity other data probably refers to, so one broken line quietly reassigns races to the wrong numbers. That is worse than a missing player. Compacting the table keeps it dense, but it trades correctness for tidiness. So I tie the number to the record line instead. A rejected line still gets its diagnostic, and its slot is left empty, the same way the table is already completed to sixteen players without key.

I also have to change the loader so that its counter advances on every record line, not only on accepted ones. I still need to check whether blank lines or lines past sixteen count as record lines. A test should load a file whose second line is bad and check three things: slot 2 is empty with no key, the third line is still player 3, and one diagnostic is reported. It should repeat this for the duplicate-race-name case, where the first of the two keeps its number.